The reader is getting favourites that are kept between runs. The test harness that launches the program runs it in a throw-away home. That setup needs to know where the favourites file ends up, and a developer's own XDG_DATA_HOME must not steer it elsewhere. Tests can then check the file in the test home, not the real user's data.

ProgramRun builds the child's environment. It points XDG_CONFIG_HOME at the throw-away home, and XDG_CACHE_HOME too when it owns the cache. It drops DISPLAY. It leaves XDG_DATA_HOME alone. The program now keeps favourites under the data folder. The new dataFolder falls back to home + "/.local/share" when XDG_DATA_HOME is unset, empty or relative. So an inherited XDG_DATA_HOME from the developer's shell would send the run's favourites into a real folder. I remove the variable instead of setting it. That tests the ordinary desktop fallback, the case a real user most often hits, rather than an explicit override. The unit test main sets it explicitly, which fits its different role.

I also add favouritesFile(), returning home(".local/share/quillora/favourites.db"), next to folder(). Tests can then check the file exists, or corrupt it to exercise the set-aside path. That path probably ties to the FavouritesSetAside error text. A test should pin down that favourites added in one run are still there in the next and land at this path. I still need to check that home() builds the path the program computes from HOME.